Tools registered with sys.monitoring see the package's functions differently from Python functions. Our functions fire events even while a tool's own callback is running. A tool that answers DISABLE is asked again on the very next call. Events set on a function's `__code__` with set_local_events are ignored. Events switched on or off during a call do not apply to that call's end. The functions should follow the interpreter's rules in each of these cases, so that profilers and coverage tools behave the same on them as on plain Python code. The bit test should also not depend on the machine's byte order.

Today there is a single Monitoring record, and it lives in State, so every function shares it. tool_listens enters the monitoring scope with the four event types, start, return, raise and unwind. It then tests the told tools' `active` bits in all four states at once as a 64-bit word. fire_start and fire_end fire on a copy of the state masked to tools 1 to 5. Because they work on a copy, a DISABLE answer is thrown away and the tool hears of the next call anyway. The existing comment admits this: it says a code object the interpreter never runs cannot be instrumented. The mask word is also built with shifts, which quietly assume a little-endian layout of the states.

To remember a DISABLE the way the interpreter does, per code object, the record has to belong to the function. I will therefore move Monitoring out of State and into monitoring.hpp, and give each FunctionObject its own copy. Firing then runs on a copy whose cleared bits I compare with what went in. The bits a tool dropped for start or return go into a `disabled` mask and are also cleared from `events`. When every tool has disabled the function, enter() returns false and the call costs the same as one with no tool listening. Raise and unwind cannot be disabled per function, so only the first two events are tracked.

DISABLEs have to be lifted on sys.monitoring.restart_events. PyMonitoring_EnterScope only tells me that the version changed, so I keep a `narrowed` version next to it. The interpreter moves the version one step, above the eight eval-breaker flag bits, for each change to a tool's events, and two steps for a restart. If the version has moved by more than one step since the function last narrowed, I clear `disabled`. Several ordinary changes look the same as a restart, so a tool may occasionally be asked once more than the interpreter would ask it, but never once less. A tool that stops listening and then listens again is covered by remembering which tools were `listening` when the function last looked, not by the version alone.

Local events on `__code__` need reading with sys.monitoring.get_local_events. The package's code objects are never run by the interpreter, so `_co_monitoring` stays null unless a tool set local events. That null check keeps the common path free of the read. The read must not disturb a pending exception, and if it fails it counts as no events set. Both rules mean it has to run inside a PendingException guard on the unwinding path.

In the call path, binding moves ahead of monitoring so that a call refused for its arguments never starts, which matches a Python frame. The interpreter fires nothing while `tracing > 0`, so I check that first. The listeners are read again just before the end events, so that a switch made during the call applies to that call's end. fire_end splits into fire_return and fire_raise_and_unwind. When a callback raises, the error has to get the function's traceback entry first and then be followed by a raise and an unwind, as in Python. The mask constant is rebuilt with bit_cast over an array of states, which makes it independent of byte order.

Tests should check each of these cases. A DISABLE for start should silence only that function, until restart_events, and for a tool that turns the event off and on again. Calls made from inside a callback should fire nothing. A bad-arguments call should fire nothing. Local events on `__code__` should be honoured. An event enabled mid-call should be seen at that call's return. A raising start callback should surface in the function with its traceback entry, followed by raise and unwind events.